Three windows (the save dialog, the about dialog and the main form) each carry their own private copy of the same code that centres the window on the screen's available area. The copies have already drifted apart. The window placement should come from one shared place so it behaves the same everywhere and only has to be maintained once.

Right now TSaveForm, TAboutForm and TMainForm each declare a private CentreOnScreen() and call it at the end of their constructors. Each one takes screen()->availableGeometry() and moves the window so its rect() centre sits on the area's centre. The dialog copies carry a comment explaining that doing this also stops QDialog from centring the window on the main window. The main form's copy is different: it calls adjustSize() first. That window uses a fixed-size layout, so its size is only correct after adjustSize(), and centring before that would use the wrong rect. I want one free helper in a new header that takes the widget to centre. Each form includes it and calls CentreOnScreen(this).

The adjustSize() call should not live inside the shared helper. The dialogs have not needed it so far, so putting it there would add a step that their copies never performed. Instead TMainForm calls adjustSize() itself, just before it centres, with a comment explaining why. After the change, the three private declarations come out of the headers and the three definitions are deleted. A useful check is that each form, once constructed, ends up with its centre at the centre of the available screen area. That check matters most for the main form, where the size has to be settled before centring.